Saving and uploading report their counts through session state that lingers between calls. lastSavedRows() is shared by save and upload, because upload overwrites it with its own child count. lastUpload() keeps whatever the previous call left. A caller can therefore read a stale or mixed-up number. I want each save and each upload to hand back its own counts directly, so the status messages and tests are always correct.

Right now OfficeSession keeps two member fields for this. m_lastSavedRows is set by save() from the plan's row count. upload() also resets it to zero and then counts the children in the written classes. m_upload is cleared at the start of upload() and filled with the kept classes, the written classes and the receipts. Callers call save() or upload() and afterwards read lastSavedRows() or lastUpload(). The row count has two writers, so whatever the two main-window handlers show depends on which operation ran last.

I'll drop both members and their getters. save() takes an optional out-pointer for the row count. The report struct gains a rows field, and upload() takes an optional pointer to it. Returning a pair or struct next to WriteResult would break every `if (!r)` caller, and an optional out-parameter doesn't. upload() has several early returns. Holding the report in a local and copying it out from a small destructor guard means the caller sees the partial result, such as the kept classes, whatever the outcome. save() writes its count only on success. The main-window status lines and both test files that used lastUpload() need updating. The tests should check kept, written and receipts through the passed report. They should also check that a second upload reports zero receipts, which shows the report is fresh on each call.